The audio module reads game run state directly, such as the base-sequence timer and the saucer pool. That ties sound to gameplay globals and forces audio tests to stage hazards and timers. Audio should take what it needs from its callers, and callers need a way to silence the level track on its own.

Right now the music code includes run/state.h. resumeLevelMusic checks baseTimer > 0 itself to decide whether to stay silent at a base. The hum update probably scans hazards for on-screen saucers in the same way. The tests show the cost: they set baseTimer or fill hazards[0] only to drive a sound decision. I'll make resumeLevelMusic take an atBase flag. The callers in the frame loop pass baseTimer > 0, so behaviour there should not change. I'll drop the state include from this file. I'm not making audio own a query into run state, because that keeps the dependency and only hides it.

reachBase also has to cut the level track while leaving the rest of the audio alone. I'll add stopLevelMusic, which stops musicChannel and empties it. The base code then calls it instead of touching channel internals. For the hums, the frame loop should pass in the saucers on screen, and the header gets matching signatures. The tests should pin down that atBase=true leaves musicChannel empty even when super music was playing, that atBase=false brings back the level track, and that a level track already playing stays on the same channel after a resume.